The settings page fills its audio device list by pulling loosely typed maps out of the player and reading "name" and "description" by string key. It also carries its own private English/Portuguese text helper. The device list should work from the player's typed audio device data, and the bilingual text helper should be shared instead of copied per page. The goal is less key-string fragility and less duplicated code.

Right now refreshAudioDevices loops over QVariants from m_host->player()->audioDevices(). It turns each one into a QVariantMap, reads "name" and "description" by string key, and decides whether to show the "Automatic (system default)" label by comparing the name against the literal "auto". A typo in any of those keys fails silently and produces empty entries. The player side is already moving to typed data, using named property constants and a LoadedFile struct, so I want audioDevices() to return AudioDevice values too. Those have name and description fields and an isAutomatic() check, which puts the "auto" convention in one place. The page then reads device.name and device.description directly. The combo box still stores name as item data, and it still selects the entry that matches the stored "audio/device" setting, which defaults to "auto".

The anonymous-namespace tr2 wrapper around uiText should go. I will include the shared ui/UiText.h, which presumably declares tr2, so other pages can use the same helper. I still need to check that every other caller of audioDevices() builds against the new return type. A test should check three things: the automatic device gets the localized label, other devices show their description, and the stored device name ends up as the current index.